Backup dates currently appear through the locale's short date-time form, for example in the backup list rows and in the message shown when deleting a locked backup. Depending on the locale, that form gives an all-numeric date, and in the C locale it also carries seconds. These dates should read as a medium date with a short time: a month name, the day and the year, then hours and minutes with no seconds, in every locale including C.

Today BackupRowView::dateText and BackupManager::lockedBackupError each call QLocale().toString(date, QLocale::ShortFormat) directly. In some locales that yields an all-numeric date. The C locale's time form includes seconds. Neither of these is what we want for a backup timestamp. Switching both call sites to LongFormat would not help, because that gives a long time with seconds and often a time zone. I would rather put one shared helper in KivUtilities, mediumDateTimeText, that takes a QDateTime and an optional QLocale defaulting to the current one. It builds a medium date plus a short time, and it removes any seconds that a locale's time pattern still contains. Every backup view and the locked-backup error then format dates the same way, and the backup test that checks the error message can call the same helper rather than repeat the formatting.

The test should pin down exact output for a few locales using 9:30:05 on 15 March 2024. For en_US that is "Mar 15, 2024, 9:30 AM". For en_GB and for C it is "15 Mar 2024, 09:30". For German it is "15. März 2024, 09:30", with the full month name. It should also assert that ":05" never appears. One edge case is that locale tables differ between releases on whether a narrow no-break space or a plain space comes before AM, so the comparison should treat the two as the same.